The Gibbs sampler has no way to favour motifs that recur across many groups of sequences. Today each group's path is sampled on its own, so a motif can settle in one group and look as strong as one shared by many. Users want a prior, set with the -y option, that rewards a motif according to how many groups its sites reach, up to a cap. The sampler must still draw correctly from the tilted posterior, and the run should report how often proposed paths were rejected.

Right now the main loop adds each group's log-likelihood from SampleSeqPathMH (on alignment moves) or SampleSeqGivenPath. Each of these samples a path and writes its posterior counts and sufficient statistics directly. A prior on the number of groups that hold a site of motif k couples the groups, so it can't be folded into the per-group backward pass. My plan is to treat the plain per-group draw as a proposal and accept it or keep the group's previous path by Metropolis-Hastings under the prior. That requires rejection to be possible. The pass has to record its increments as POSTRUN runs and the group's SweepCounts, rather than committing them, so that a rejected draw re-adds the kept path instead. In the class header this means an m_spread member holding SpreadState and declarations for SampleGroupSpread, SpreadLogPrior, SpreadReachCap, LogAlignRuns and ApplyPostRuns. The file map also gets a Spread.cpp entry.

There are edge cases. A group has no kept path before its first acceptance. A kept path drawn under earlier motif widths no longer matches after UpdateWidth. I count these as stale and probably accept the proposal outright. The prior's log term also has to enter m_dLogPost. A test should build copies of one tiny group and check three things against the exact tilted binomial: the distribution of groups reached, with the reach capped; the per-position posterior counts, where rejected sweeps count the kept path again; and the site count.